The HTTP agent endpoint ignores request bodies sent with chunked transfer encoding. It reads a body only when the request announces a Content-Length of at least one, so a chunked POST reaches the agent with no body at all. Chunked bodies should be decoded and handed to the agent in the same form as length-delimited ones. Because a chunked body announces no size in advance, it must still stop at the agent's body limit and answer "request body too large". A malformed chunk should get a clear "request body unreadable" error instead of being silently dropped.

Today `_exec_url` calls `read_body(st, info->content_length)` only when `content_length >= 1`, and passes null otherwise. `read_body` loops on `s_read` under the body guard tick until it has `len` bytes or the connection ends, then wraps the bytes with `get_raw`. A request with `HTTP_F_CHUNKED` set usually has no content length, so it falls into the null branch. The agent then gets no body, and the chunk framing is probably left unread on the stream.

I want `read_body` to take the whole `HTTP_INFO` and decide for itself. If the flag is clear and the length is zero, there is no body. If the flag is clear and there is a length, it reads exactly as before. If the flag is set, it opens chunk decoding with `chunk_read_start`, pulls decoded bytes through `s_chunk_read` until that returns 0 at the last chunk, and always closes with `chunk_read_end`. I am assuming these calls in `netsvc/http_chunk.h` work together like that, so I need to check them. I also need to confirm that calling `chunk_read_end` after `chunk_read_start` has failed is harmless. The same loop and the same guard tick serve both modes, so the timeout behaviour stays the same.

Null already means "no body", so it cannot also mean failure. I change the result to an int status with the body returned through an out pointer. It gives 0 on success, -1 when a chunk size cannot be read, and -2 past `kHttpAgentMaxBody`. `_exec_url` turns the negatives into `error_reply` with `http_status_internal` and the matching message. The existing size check before the read is left alone. It can only look at an announced length, which a chunked body does not have, so the limit also has to be enforced while reading. I check each append against `kHttpAgentMaxBody` and stop on the first overrun rather than buffering further. The memory used stays bounded by what actually arrives, as the comment promises.

There are some edge cases. A chunked body with no data chunks gives an empty raw value rather than null. That seems right, since the peer did send a body, but the agent side might treat the two differently, so that needs a look. A length-delimited body that ends early still returns what arrived with status 0. A chunked stream that ends without its last chunk shows up as a negative `s_chunk_read` result, and that counts as unreadable.

Tests should cover several cases. A chunked POST should reach the agent with exactly the concatenated chunk data. A chunked body over `kHttpAgentMaxBody` should get "request body too large". A garbled chunk size should get "request body unreadable". A Content-Length request, including one cut short, should behave as it did before.